The convert command rejects "--compression jpeg" outright, so TIFF files cannot be written with JPEG compression at all. Users want JPEG to be an accepted compression choice, with an optional quality setting, and out-of-range quality values should still fail cleanly like any other bad argument.

The failure test FailuresLeaveNoOutputAndKeepAnExistingOne lists "--compression jpeg" among the bad arguments. Each of those must exit with status 2, create no output, and leave an existing output untouched. Once the converter accepts JPEG, that case would succeed and write a file, so it can no longer stand as an example of a bad argument. I keep the slot so the test still covers a bad compression value, and use "jpeg:101" instead. This assumes the option takes a quality after a colon and that 101 falls outside the allowed range, probably 0 to 100 or 1 to 100. I need to check the parser for the exact bounds and separator.

The argument parsing in the tool is the main work. It has to recognise "jpeg", optionally followed by a quality, check the range, and treat non-numeric or out-of-range values as usage errors returning 2 before anything is written. Separate tests should cover a plain "jpeg" conversion that succeeds, and "jpeg:0" and "jpeg:100" if those are the edges. The existing cases with the predictor and other options stay as they are.